When a project is opened or refreshed, the cover card in the pages strip should show the album cover's picture. The cover's cached background and object pictures should be kept together, so that clearing them is all-or-nothing and pictures the cover no longer uses are dropped. Right now these caches are scattered, which makes clearing error-prone.

Right now ClearProjectCaches resets the cover thumbnail and preview. It then clears three separate pieces one by one: FCoverBgProxy, FCoverBgProxyPath and the FCoverObjProxies map. With the cover's pictures spread over loose members, a path can easily be left out of step with its image. The header will replace all three with one TCoverProxies member, so the clearing here becomes a single FCoverProxies.Clear(). That keeps the reset to one call that cannot miss a field.

RefreshProject loads the page thumbnails but never builds the cover thumbnail. I add BuildCoverThumbnail right after LoadPageThumbnails and before BuildPages. That way the image already exists when the strip is built, and it is left a null image when there is no project. The preview stays lazy, because the painter builds it on demand at canvas size. The tests should pin down that SyncForCard keeps only the pictures the objects still use, reuses a shared decode, and skips the guide image.